Interrupting the GPU check with Ctrl-C, SIGTERM or SIGHUP should end it promptly and properly. Right now the process now catches these signals instead of dying, so the check keeps timing every remaining moment and running every comparison. It should stop quickly and end with the signal's exit code, not keep working to completion.

Stop signals no longer kill the process. They are caught, and the first one is recorded and can be read with platformStopSignal(). The GPU check does not look at that yet. benchScene loops over the requested frames while frameRecord().partNumber still matches the moment, and runGpuCheck walks all Moments twice: once to time them and once for compareScene. A Ctrl-C in the middle of this is caught and then ignored until the whole check has finished.

I'll add the signal to benchScene's loop condition, so a scene stops after its current frame. In the timing loop of runGpuCheck, I'll return 1 before starting the next moment. The caller probably turns that into 128 plus the signal number, but I still need to confirm that. The comparison loop only needs to break, because the result can't be trusted in either case. A test should send a signal partway through and check that no further scenes are benched and that the check returns early.